Unregistering an effect while effects made from it are still alive leaves those effects reading parameter memory that has already been freed, because the registry entry's parameter block is released at once. Unregistering should be possible at any time: live effects must keep valid parameters until the last of them is freed, and the memory must still be released then, or when the device goes away. Also, when an effect's initialisation throws while it is being attached to the device, the half-made effect leaks. It should be freed and the error passed on to the caller.

Right now UnregisterEffect takes the entry out of the registry, deletes entry->parameters with delete[], and deletes the entry. CreateEffect passes entry->parameters to the factory, and the effect it gets back keeps that pointer; FreeEffect later looks the entry up by (*effect)->name. So any effect that outlives its registration points into freed memory. Nothing in the device records which blocks are still held by effects.

I'll keep a count per parameter block, as a list of block pointer and count pairs. CreateEffect adds one when the factory returns an effect, and FreeEffect drops one after the factory has freed it. I read the block pointer from the effect before calling the factory, because the effect is gone after that call. UnregisterEffect checks whether the block has users. If it has none, it deletes the block as before. If it has some, the block goes on a retired list. When the last user drops, the block leaves the count list, and if it is retired it is deleted. The destructor deletes whatever is still retired. I'm counting by pointer instead of putting a reference count on RegistryEntry, because the entry is deleted on unregister while the block outlives it. The number of registered effects is small, so linear searches are fine.

There are a few edge cases. FreeEffect looks the entry up by name. If the factory is gone, the effect cannot be freed, so I leave its count alone and the block stays until the destructor. An effect that is not counted makes the count-dropping step return early without touching anything. Counting by pointer means a re-registered entry with a new block doesn't confuse the counts for the old one.

The second problem is in AttachEffect. If effect->Init throws, the effect has been made but never reaches the effects list, so nothing ever frees it. I'll catch, call FreeEffect so the count is dropped too, and rethrow. Bitmap::AddEffect follows the same pattern and needs the same try/catch. The header needs the two new members and the helper declared. I'll also check for other places that call a factory directly, since those would bypass the counting.

Tests should cover four cases. First, register, create an effect, unregister, and check that the effect's parameters stay readable; freeing the effect then releases the block. Second, unregister with no live effects, which should free the block at once. Third, two effects sharing a block, where the block survives the first free. Fourth, an Init that throws, where the exception reaches the caller, no effect is attached, and the count goes back down.